Saving a drawing file that other programs wrote loses or alters three things. A hatch pattern line given in degrees, such as 228.0128, may not be written back as the same text. Attributes and attribute definitions of several lines (an R2018 embedded multiline text) lose their extra lines. Gradient fills lose their kind, colours, angle, shift, tint and single-colour flag. All of these should be read, exposed through the usual calls (isGradient, gradientName, getGradientColors, isMTextAttribute, getMTextAttribute and the like), and written back the same on every save, so round trips stop damaging foreign drawings.

The hatch keeps its pattern lines with angles in radians. Its transform recomputes each line's angle with atan2, and the writer presumably turns radians back into degrees. For most values this comes back right, but a value like 228.0128 degrees can map to a radian value that no conversion returns as exactly that text. The second save then matches the first while the first no longer matches the file. So I want the degree value the file gave to survive unchanged, and the save must not write anything spelled RADIANS. I am adding a HATCH with that angle to the existing second-save test, which checks that " 53\n228.0128\n" appears.

Gradient fills are simply not modelled yet. The hatch header gets a HatchObjectType and the usual read calls (gradientName, gradientAngle, gradientShift, getGradientOneColorMode, getShadeTintValue, getGradientColors), backed by one shared, immutable gradient record that is replaced whole on change. I prefer one optional record over a handful of loose members. Null means no file gave one. A record that is present but switched off, with 450 set to 0, still has to be written back with its groups. Otherwise a plain hatch carrying "450 0 … 470 LINEAR" would change on save. The transform only rebuilds the gradient's angle when the axes actually move, so an untransformed hatch keeps its angle bit for bit.

Attributes and definitions of several lines carry an Embedded Object block after their normal text groups, including 46, 72 and 71 values and the contents with \P line breaks. Those groups must be read into a multiline text held by the attribute and written back with whatever else the subclass held: the 71 of 4 and 2, the 3 prompt "NOTE?", and so on. The text code already gains a behaviour for this. Transforming the attribute transforms a copy of the lines and keeps the old lines if that copy refuses. Setting the text string from outside replaces the lines' contents, so the single-line value and the lines never disagree.

For a new reference's attribute, setAttributeFromBlock should take the definition's lines and move them with the given matrix. The test pins this down. A definition at (0,10,0), translated by 100 in x, gives lines at (100,10,0) whose contents are "DEFLINE1\\PDEFLINE2". Calling setTextString("ONE LINE") afterwards leaves the lines reading "ONE LINE". The read attribute should report isMTextAttribute, keep "ATTLINE1" as its text string, and hand out lines located at (5,10,0) with all three lines.

Gradient checks cover both the written text and the API. Colour values come back as 463 with "0.0" and "1.0", which is the writer's own formatting of those numbers, while 460 keeps its full digits. The 421 true colours give red 255 for the first colour and blue 255 for the second. The seed point groups must stay ahead of the gradient groups, and the switched-off hatch must not report isGradient.

In this test file I need <memory> for the unique_ptr around getMTextAttribute, and entitysim.h for EntityAccess::AttributeIds and MTextOf. The small helpers AttributesOfSeveralLines and FileOfSections build an AC1032 file, since embedded text belongs to R2018. Every new case also asserts that the second save equals the first.